The calculator's Amortize button does nothing useful today. A user who has entered or calculated a loan should be able to press it and see that loan's amortization schedule: one row per payment, plus the total of all payments and the total interest. The schedule must match the figures on screen, even unsaved ones, not the last saved record. Otherwise people cannot check how a payment splits over the life of the loan. The behaviour should also be covered by an automated test so it does not regress.

The main window already has a calculator area. It has handlers such as cmdAdditional_Click, and it exposes the current terms through loanTerms(). Nothing in it answers the Amortize button, though. Clicking "cmdAmort" never produces a schedule, so the only way to see how a loan pays down is outside the program. The fix is a cmdAmort_Click handler on Main. It builds the schedule and shows it in its own window, which is pulled in through the amortization form and schedule headers.

The key decision is which loan the schedule describes. The record might still be unsaved or mid-edit, so I take the terms from what the fields show right now, not from the data source. The schedule then agrees with the payment, rate and length the user is looking at. Main probably also needs to keep some amortization state between calls. I am adding an AmortRow member for that, next to m_loanTerms, and I still need to check how the form consumes it.

The schedule window is modal. A modal window blocks the test's click until it closes, so I cannot inspect it after f->click returns. Instead I queue a zero-delay QTimer::singleShot before clicking. It runs inside the dialog's event loop and fetches the window through QApplication::activeModalWidget. It reads the lblTotPmt and lblTotInt labels and the row count of the QTableView's model, then closes the window so the click can return. The assertions run after that, against the captured values. I would rather do it this way than open a non-modal window just to suit the test, because a modal schedule matches how the other calculator dialogs behave.

The test reuses typeExampleLoan and explicitly types 959.28 into txtPmt. That way it does not depend on a payment having been calculated first. The existing payment data row shows this example is a 160000.00 loan over 30 years at 6. At a payment of 959.28, 360 payments total 345340.80, and the interest is that total minus the 160000.00 principal, 185340.80. Those three values, the two totals and 360 rows, are what the test pins down. They check the payment count, the arithmetic of the totals, and that the schedule came from the shown loan.

Some edge cases I keep in mind, although this test does not cover them. The length can be in years or months, and the schedule has to count payments either way. The payment field might be empty when the button is pressed. A final payment that differs slightly because of rounding should not break the totals. The test's lambda needs QLabel and QTableView, so the test file gains those includes.

Alongside this, the code is reflowed to a narrower line width. That affects the long expectMessage calls, the newRow data chains (one value per line), the validator and FilteredFields in Main, and the loops over field names. The include block in Main is also sorted so that KeyboardState.h sits in order after KeyFilter.h and frmAdditional.h sits beside the new frmAmort.h. None of that reflowing changes behaviour. The data-driven worked examples keep the same rows, values and expected results, just laid out differently.